The command-line update and the main window each put an update run together by hand. Each builds its own HTML converter with the exception list, its own media queue, process launcher and Podhall hand-over, and fills in the run's services and hooks one field at a time. The two copies already differ in what they fill in. Any new part the run needs has to be added in both places, so sooner or later a CLI update will behave differently from one started in the window. Both should get an identically assembled run, with the CLI keeping its thread limit, key options and resume confirmation.

Today RunUpdate loads a formats::HtmlExceptionList from the session's data folder and builds a formats::HtmlToFeed on top of it. It then makes a formats::MediaQueue, a platform process launcher and a formats::MediaHandOver pointed at the app data folder. After that it fills a fetch::UpdateRunServices: Journal, Html, Media, HandOver, Keys, LocalZoneHours and ThreadLimitOverride are each set by hand, and hooks.ProgramTitle is copied from the settings. MainController does nearly the same with its own html_, launcher_ and handOver_ members and a MakeRunServices helper. It also keeps an alerts_ member that the CLI has no counterpart for. The duplication is why the two ways of running an update can drift.

The run's services are raw pointers into objects that must outlive the run. A helper that only returns a filled services struct would not be enough, because someone still has to own the converter, queue, launcher and hand-over. So I want one app-level object that owns all of them together with the fetch::UpdateRun. It is built from the loop, the session and a small front-end bundle: the view, the modifier keys, the dialogs, the hooks and an optional thread limit. The controller already reaches into it for things it shares, such as the launcher for the other-browser command and the hand-over for the Podhall check. The CLI only needs Run() and LoadExceptionList(). With that, the formats and process includes leave this file, and so does the app/DataFolder include.

The details that must survive the move come next. The threads override has to travel in the front-end bundle so that --threads still caps the fetches. The hooks are moved in, so RunEnded quitting the loop must be set before construction. ProgramTitle is no longer set here, so the assembly should fill it in, and that needs a check. The CLI loads the exception list before running, so the assembly needs a way to load it on demand. I call it explicitly here rather than assuming the constructor does it, because the controller may load it at a different moment. The view, keys and ResumeConfirmed dialogs are locals declared before the assembly, so they outlive it.

The Dialogs interface is also switching AskYesNo's last parameter from a bool defaultNo to platform::DefaultAnswer. ResumeConfirmed overrides it with the override keyword, so its signature has to follow or it stops compiling. The forwarding call passes the new value through unchanged. The check against GroupSubscriptionQuestion(false) still answers yes on its own.

A test should pin down several things. A CLI update with --threads still honours that limit, and HTML channels are still converted using the exception list. The run's end still quits the loop so the command returns. The group-subscription question is still answered yes without prompting. The ProgramTitle hook is still populated for both the CLI and the window. --force and --sync should still reach the run through OptionKeys.